The receive side of the main terminal window does nothing yet. The receive grid is a static placeholder holding only header cells and a single row number. Incoming serial data never shows up there. The clear, show-text and "get seconds" controls and the read timer are not hooked to anything. The separate text window is a plain read-only box with a clear button that has no effect. Received bytes should appear in the receive table and the text window. The clear, timing and show-text controls should work as users expect from the original tool.

Right now FormCreate builds a throwaway GridModel of 3 by 2 for SGReceive. It fills it by hand with "№", "Hex", "ASCII" and a "1" row label, and that loop exists only for this one model. The transmit side already has its own path object and a model that writes its own headers. The receive side has an empty "receive path" slot in the constructor and in wire(). TimerRead, SBClearRec, ChBGetSec and SBShowText fire into nothing, so no data is ever read.

I am mirroring the transmit design. A ReceivePath object is built in the constructor after TransmitPath, taking the form and the connection. It owns the receive model, the way TransmitPath works through transmitTable. SGReceive then takes receivePath->model(), and the header code moves into that model. This lets me drop the manual setCell block. Reusing the generic GridModel would leave the header logic duplicated, and the read logic would have nowhere to live. In wire() I connect the timer timeout and the three controls to ReceivePath slots with matching names. ChBGetSec uses toggled, not clicked, so programmatic changes also reach the path.

TFormText has to change too. Memo1 becomes a ReceivedTextView, its clear button calls blank(), and it attaches itself to the main form's receivePath. Because of that, receivePath must exist before any text form is built. The guard on a null receivePath covers an early construction. Tests should pin down three things: a fresh receive model shows the same headers as before, bytes read on a timer tick land in both the grid and the text view, and clearing empties them.